The test fake web keeps a written file's bytes twice: once as the loaded page's body and again in a separate map keyed by address. The copy is redundant. Tests should read a written file's content from the page it became, so there is one place to look.

Right now FakeBackend::LoadWrittenFile copies the bytes into the FakePage's body and pulls out the text between <title> and </title> as the page title. It then moves the same bytes into FakeWeb::written_files under the uri before it calls LoadUri. So the page body and the written_files entry always hold identical content, and the map adds nothing a test couldn't already get from pages[uri].body.

I'll drop the written_files member and its comment, and fix the LoadWrittenFile comment so it no longer promises the map. In the definition I can move the bytes into page.body after the title search instead of copying them first, which saves a copy. The title parsing reads bytes before the move, so it still works. Any test that reads written_files probably needs to switch to pages[uri].body, so I still need to check for such callers. A test should load a written file and confirm the page's body and title match the bytes.